When an event's image is too large to copy into memory, the allocation failure in the getdata object's image read can escape into the user plug-in and take the whole reader down. Instead, the plug-in should see "no image" for that event, and the reader should be able to tell why and end the run cleanly there.

Right now GetImage makes a private copy of the event's pixels for the plug-in. It either hex-decodes a streamed event's text into image_ or assigns the raw bytes, then zero-pads the buffer up to the recorded len, with a minimum of one byte. Any of those vector operations can throw std::bad_alloc on a huge image, and nothing catches it before control returns across the plug-in boundary. I'll wrap the copy and padding in a try block. On bad_alloc I'll release image_ by swapping it with an empty vector, so the memory is actually freed rather than just cleared, and return nullptr. Returning nullptr is what the plug-in already handles as "no image".

nullptr alone can't tell the reader that memory ran out, so I'll record it in an out_of_memory_ flag with a const accessor. That flag must be reset in position() together with the other per-event state. The reader should probably check it after each event and stop the run; that part still needs wiring. A test should show that a failing allocation returns nullptr, sets the flag, and that the next position() call clears it.